The format help text printed by describeFormats tells users to pass "-codec h265" to get H.265 in .mp4 output. That single-dash spelling doesn't match the tool's actual option spelling, so users copying it get an error. The help should show the exact spelling the command line accepts.

describeFormats builds a multi-line summary of readable and writable formats. The .mp4 entry says H.264 at crf 18, 8 or 10 bits, and that "-codec h265" switches to H.265 at crf 20. The option is probably parsed as a long option, so "--codec h265" is the accepted form and the text points users at something that fails. I still need to confirm against the argument parser that the double-dash spelling is the real one. If so, the smallest correct fix is to change the text to "--codec h265" and leave the codec choice and crf values alone.

I'll also search the rest of the help output, any README or man page, and the error messages for other single-dash mentions of codec, so everything agrees. A test that captures describeFormats output should check that it contains "--codec h265". It should also check that no standalone "-codec" appears, since that string is a substring of "--codec" and a plain substring match would also match the correct "--codec".